When kelmarino-cases is run with both an unknown option and no BASE argument, the error it reports is the missing BASE rather than the unknown option. The unknown option should be reported first, because it is usually the real mistake and the more useful message.

Right now `run_cases_command` marks the BASE positional with `->required()`, so the CLI11 parser itself enforces it. The comment I am adding records the problem: the parser names a missing BASE before it names an unknown option. A user who mistypes an option and leaves out BASE gets an error about BASE and never learns about the typo. The CallForHelp handler and the version flag are separate paths, and I am not touching them.

My fix is to drop `->required()` and check `argument.empty()` myself, after `app.parse` returns and still inside the same try block. At that point any unknown-option error has already been thrown, so it wins. If BASE is missing, I throw `CLI::ParseError("BASE is required", 2)`. The existing handlers probably treat that like any other parse error, but I still need to confirm how they format its message and which exit code they return, since it may differ from the parser's own wording.

An empty string given as BASE now counts as missing, which is reasonable. Tests should cover three cases: an unknown option with no BASE reports the unknown option; no arguments at all reports BASE as required; and `--help` without BASE still prints help and returns 0.